A pong or close on a websocket can wait far too long behind a long outgoing message. The frame writer sends a whole batch of several megabytes before it looks for control frames, and the kernel may also hold megabytes of unsent data ahead of them. Separately, the stall limit runs over the whole message, so a slow but steadily reading client of a long message gets cut off. A control frame should wait at most about one frame of a message. Only a peer that takes nothing for the limit should be closed, with a 1008 close frame where one can still go.

Today `writeBatch` builds every frame a batch allows into one iovec list and hands it all to `writeAll`. `pause()` only sets `pausing`, and that flag is read in `makeAndWrite` after a whole batch has been written. A pong queued during a batch therefore waits for the batch, which is several megabytes of frames. Under that sits the kernel's send buffer, which can also hold a lot of a message before the pong. The stall guard is a timer in `writeMessage` that aborts once `stallLimit_` passes over the whole message. It cannot tell a dead peer from a slow one, and it ends the connection without any close frame.

I will turn `writeBatch` into a member, `writeFrames`, that builds one frame at a time and calls `writeAll` once per frame. It checks `socket.pausing` before each frame and returns `paused` with the unsent pieces kept. Heads no longer need the deferred-pointer trick, because each head lives only while its own frame is written. The leftover becomes a `std::deque<std::string>` of pieces, with the front one trimmed, rather than one string appended to, so a pause does not copy megabytes. Because a pause can now leave many frames' worth behind, `makeAndWrite` must stop making new pieces while `rest` holds more than `frameBytes`. A paused last batch must not count as finished, so the finish test becomes `batch.last && !written.paused`. `write()` clears `pausing` on entry, so a new batch does not stop at once on a stale pause. To keep the kernel from queuing megabytes ahead of a pong, the other file calls `boundUnsent` after accept, which sets `TCP_NOTSENT_LOWAT`. If that call fails, it only logs at debug level, since the connection still works without the bound.

For the stall, `writeAll` tracks the time of its last successful `sendmsg`. After an EAGAIN it returns `kStalled` once `stallLimit` has passed with no progress. A peer that keeps taking bytes, however slowly, resets the clock and is never cut. The removed timer in `writeMessage` is what this replaces, and `stallLimit` moves onto the shared `Socket` through the constructor. Closing mid-frame would corrupt the stream, so on a stall I send whatever is left of the current frame followed by the 1008 close frame (`kStalledCloseCode`). That happens in one non-blocking `sendmsg`, after lifting the low-water mark to `UINT_MAX` so the kernel accepts everything it has room for. `closeSent` is true only if every byte went, and `stalled` and `closeSent` travel up through `total`.

Edge cases follow from this. The remainder plus the close frame may exceed `IOV_MAX`, and I return false rather than split it. A partial send also counts as not sent, and the caller must then end the connection without a handshake. `stopping` still returns `kFailed`. `writeAll` now reports the bytes it sent, and frames are counted only once they are fully written, so `written.frames` stays accurate on failure.

Other code has to follow. The socket must construct the writer with its stall limit and act on `stalled` and `closeSent`, which probably means aborting. The header comment on `setStallLimit` needs to describe the new meaning, and exceptions from the writing machinery should end the connection instead of leaving it silent.

Tests should pin down that a client reading slowly and pinging regularly hears each pong after only a few frames. That should hold for a message made beside the loop, both plain and deflated, for a whole queued message, and for many small messages. The whole payload must still arrive intact. A peer that stops reading should get a 1008 close after the limit and the socket should close, while a slow reader that keeps draining should never be cut.